The audit does not measure colour pairs the way a browser would show the page. It takes translucent colours as opaque. It leaves `inherit`, `unset`, `currentColor` and empty `var()` links unresolved, and it ignores html's background as the canvas. It skips root selectors written as `:where(:root)` or `:root:not(...)`, and it ignores a web page's `<body bgcolor/text/link>` attributes. It also reports a pressed link in its `a:active`/link colour, even though a pressed link is hovered too. The reported contrast should match what a visitor actually sees, so real failures are caught and false ones are not reported.

Today the reader takes the site.css active role as the link colour, #0066CC in the light scheme. Yet a link pressed with the mouse is also under the pointer, so its `a:hover` rule applies to it as well. In site.css the hover gives #FF6600 and removes the underline. The browser therefore shows the pressed link orange and not underlined. The expectations for both schemes should say so: an active pair at #FF6600, plus an active-text pair against the body text at the 3:1 level, just as hover-text already has. Where an `a:active` rule comes later than `a:hover`, that rule should win, as a normal cascade would.

Several other gaps make the measured pairs differ from the rendering. A colour with alpha below 1 now only sets `alphaIgnored` and is measured as opaque. I want to composite it over what it stands on instead. Text `rgba(0,0,0,.45)` on white becomes #8C8C8C. A half-black background over the white canvas becomes #808080. A link whose colour is `inherit`, `unset`, `currentColor`, or a `var()` with nothing to substitute should take the text's colour. A `var()` like that is invalid at computed-value time and acts as `unset`. The text colour itself may come from html or `:root`. Where body's background is transparent or missing, html's background shows through.

Selector matching is the part where I must resist building a real selector engine with a DOM. The reader works per role (body, anchor, link states), and I keep that design. I only reduce a selector to the plain selectors it stands for on an element with no class, id or attribute. `:where(:root)` is `:root`. `a:is(:hover, :focus-visible)` expands to each of its arguments. `:root:not([data-theme=dark])` holds, because the `:not` argument names an attribute the plain element lacks. `:not(:root)` and `html.dark` match nothing. The recursion needs a depth bound, and unbalanced parentheses should yield no selectors at all rather than a mangled one.

HTML files currently go through `styleElementsInPlace` and `auditStyleSheet`, so body tag attributes are never seen. Browsers treat bgcolor, text and link as presentational hints under every author rule. The command should call a page-level audit that reads both. To report a line for a colour that comes from an attribute, the HTML attribute parser probably needs to record where each value starts. The same need applies to where the deciding `text-decoration` is written. The header comment describing priorities also needs updating to cover inheritance, the canvas and the relaxed selectors.

Edge cases include a sheet that gives nothing, where the browser's defaults apply. An unstyled link with `text-decoration: none` should yield a link-text pair of #0000EE against #000000. A custom property defined under `:root:not([data-theme=dark])` and used inside `:where(:root)` must resolve. The `inheritsColor` check must ignore whitespace tokens and compare case-insensitively. A missing value, where the `var()` produced nothing, also counts as inheriting.

The test should be data-driven. Each row writes a small .css or .html file into a temporary directory and runs `audit --format json` there. It accepts exit status 0 or 1, since failing contrast is allowed. It then finds the light-scheme pair for the named role and compares foreground and background in upper-case hex. It should also require a positive line, so every pair can be located. If the role is missing, it fails with the output attached. Alongside it, the expected-pairs table for site.css gains the hover-coloured active pairs and the active-text pairs.